Tracking the speaker and painting him out of the slide costs too much per camera frame, and the heaviest parts buy little. The colour test that separates his clothing and skin from a slide background of the same grey works on a full screen-sized colour image that is shrunk and split every look. Closing small gaps in his outline traces contours every look. Filling where he stood works at full size. I want each look cheaper, with the colour test giving practically the same answer, so tracking keeps pace with the camera.

Right now `colourOff` resizes the whole screen image down to `clear_`'s size with area averaging and splits it into three planes. It takes each channel's mean excess over grey from background-grey pixels on every second row and column. Then, per channel, it builds a 16-bit difference, shifts and saturates it to 8 bits around 128, runs `inRange` and ORs the inverted result into `off_`. That means three full-size temporaries per channel on top of the resize and split. After the body mask is built, `fillHoles` runs `findContours` with `RETR_CCOMP` on `body_` and fills every inner contour smaller than `kHoleShare` of the screen.

For the colour test I am dropping the resize and reading the screen image directly at twice the work coordinates, `p[2*x]` on row `2*y`. Colour changes slowly, and camera codecs store chroma at half resolution anyway, so point sampling loses little compared with averaging. The mean pass keeps the every-other-row, every-other-column stride. The test pass then decides each pixel in one loop: off when any channel's value minus grey minus its mean is more than `kOffColour` in absolute value. That matches the old inclusive `inRange` band. The old saturation only mattered far outside the band. The one real difference is that the mean becomes an integer quotient rather than a double, a sub-level shift I accept. Integer sums are enough, since each term is bounded by 255 and only a quarter of the pixels are counted.

This is only correct if the screen image is about twice the work image. The guard returns with `off_` released when the screen is empty or smaller than `2*work.cols - 1` by `2*work.rows - 1`. The minus one allows odd screen sizes, where the work size is the rounded-up half and the largest index read is `2*cols - 2`. A screen much larger than twice the work size would pass the guard but sample only its top-left part. I need to check how the work image is made from the screen to confirm the factor really is two, and that callers cope with an empty `off_` as they already must for an empty screen.

I am removing `fillHoles` and its call in `next` rather than making it cheaper. Tracing contours on every look is costly, and it only ever helped with small gaps, because large ones were left open on purpose for the arm-and-screen-edge case. So `body_` will keep small enclosed gaps where slide text broke up his clothing. With it go `kHoleShare`, the contour and hierarchy members, the `<vector>` include, and the now unused `colour_`, `channels_`, `excess_` and `inside_` in the header.

In `fillFromSurround` the push-pull starts from half size. I zero the unseen pixels, shrink picture and seen mask once with area averaging, and run the pyramid from there, reusing one `norm3` buffer. At the end I bring the filled result back up to full size with linear interpolation and copy it in only under the hole. A full-size pixel is either seen or not, so that level adds nothing but cost. Seen pixels stay untouched because the copy is masked.

A test should build a screen exactly twice the work size, and one with odd sizes, and check that `off_` flags pixels whose colour departs from the background's by more than `kOffColour` while leaving matching-grey background clear. It should check that an undersized screen leaves `off_` empty, that a small enclosed gap in the body now stays open, and that `fillFromSurround` keeps seen pixels unchanged while filling holes with the surrounding colour.